Decoding a large JPEG uses only one core, because the decoder always works through the picture from its top down, and that makes loading big photos slow. Where the platform allows it, plain JPEGs should decode faster on several cores. The pixels must be exactly the same as a whole decode.

Today the header declares only DecodeWithPlatform for JPEG, PNG and GIF, and that decodes a JPEG in one pass from top to bottom. I want a second entry point that returns an optional bitmap. It decodes a plain JPEG as two bands of rows side by side, and it returns nothing when it can't promise identical pixels. "Plain" means baseline, three components, and no application segment other than JFIF, so there is no colour profile or orientation to apply. It also returns nothing on one core. An optional suits callers better than a flag, because they can fall back to the whole decode. On Windows, WIC has no way to start part way down a picture, so there it always returns nothing. The function throws PictureError like the others, and its optional return needs <optional> in this header.

The hard part is the band seam. Chroma upsampling reads the rows above, so on POSIX the lower band skips to two MCU rows above its first row and throws those rows away. The test should compare every row of a banded decode with a whole decode, row by row. It should cover 4:2:0 and 4:4:4, splits inside an MCU row, tiny heights and padded widths. It should also check that a progressive JPEG gets nothing back. ParallelPartsOverride forces two parts in the test.